The transfer screens never get registered when the application is assembled. Navigating to a transfer flow has no screen to show, even though the transfer services are registered. Transfer screens should be wired up at startup like the other feature screens, so users can reach them.

BKAssembleApplication registers feature services first: settings info, accounts and transfers. It then registers screen groups such as account forms, balance and account management. Transfers has only its services step, so nothing hooks the transfer UI into the screen registry. Any route to a transfer screen probably fails or falls back to a placeholder. The fix is to give transfers a screen-registration entry point in the transfers module, alongside BKTransfersServices, and to call it during assembly.

I'm putting the call right after BKRegisterTransfersServices and before the other screen registrations. The screens may resolve transfer services while being built, so services must exist first. Order among the screen groups probably doesn't matter, but it's worth checking that no other group registers the same route. The new header and function live in other files. A test should assemble the application and check that the transfer routes resolve to real screens, not placeholders.